A long in the disassembly that holds an address pointing into the middle of an instruction, a literal or a table entry gets no "maybe a pointer" note today. Only values that land where a label can stand are marked. Such longs should also be flagged as possible pointers, named by the item they fall inside plus a byte offset. That way a reader or the checker can see and settle them, and a relocated build can be checked against them.

At the moment maybePointer gives up as soon as markable rejects the long's value. Any address that falls inside an item therefore goes unnoted. The comment format only carries a bare label, and readMaybePointer returns just the name. A label cannot stand mid-item, so the only honest way to name such an address is the enclosing item's label plus an offset. In the analysis I will fall back to insideItem and check labelFits on the item, then label the item's start. The printer will write the item's label and the difference as a "+K" suffix, and only when K isn't zero, so existing notes print as before. I'm not adding a separate note kind, because the settling advice ("const" or "data … pointers") is the same either way.

The reader has to turn into something that returns the target and the offset. I will make it an optional struct so that callers test presence instead of emptiness. After the name, I parse the optional '+' and its digits. A '+' with no digits after it yields offset 0. Both callers in the checker need updating. The relocation check must compare the label's new value plus the offset against the long, and report the shifted address. listUnknowns should print the name with its "+K". Tests should cover round-tripping a note with and without an offset. They should also cover a long pointing into an instruction being marked against its item, and the checker flagging a moved offset target.